The fuzz harness for picture loading checks too little. It loads each input whole, as a 97×61 preview and as a 40×30 clipped part, and only checks that results are no larger than asked. It never tries libjpeg's smallest scale or a part wider than the picture. It does not check that a JPEG preview comes out at exactly the asked size. Its run instructions also do not tie memory to the loader's budget. The loader's promises should be pinned down under these cases, and a load that goes over the budget should fail the run.

Today the harness writes the input under each picture extension and an unknown one. It calls pictureFormatFor, a whole loadPicture, a preview scaled to 97×61 and a tile clipped to 40×30. It traps only when the preview or the tile is larger than asked. The loader now works within a memory budget: it estimates kept bytes from the decoded size, using RowReducer for scaled requests and a bounded rectangle for clipped ones, and it has its own JPEG decoder. That new code has paths the old calls never reach. A 1×1 scale probably drives libjpeg to its smallest DCT scale before the row reduction. A clip of 5000×2 is wider than most pictures, so boundedTo should cut it down to the picture's width.

I'll add a 1×1 "dot" load and a 5000×2 "strip" load, each with a no-larger-than-asked check. I'll also add a stricter check for JPEG previews: when pictureFormatFor says "jpeg", the preview must be exactly 97×61. That promise is probably specific to the JPEG path, so the other formats keep the looser bound. Size checks alone cannot catch a load that allocates past the budget. For that I'll write in the header comment that the harness must run with libFuzzer's memory limit set to the loader's budget plus the harness's own use. Then such an overrun shows up as a fuzzer failure.